The "open picture" dialog spells out its file filter by hand, so the list of accepted picture types can drift from the types the loader actually reads: adding a type means editing both places. The "failed displaying" message text is also written inline here. Taking a confirmed picture into the window should be readable in one place, next to the dialog. That means the picture, a proposed output name beside it, its colour depth, its size in the size fields and its top-left colour as background. Users should see the same dialog and messages as today.

Today openPicture sets dialogs_.filter to a fixed string, "Images (*.bmp;*.jpg;*.gif;*.png)|*.bmp;*.jpg;*.gif;*.png". It loads each browsed file into a local WorkBitmap for the preview. On LoadStatus::PngFailed it builds the "failed displaying \"…\"!" text by concatenation. Once a file is confirmed, it clears workBitmap_ and hands the encoded path to openPictureFile. The extensions in the filter are a copy of knowledge the loader already has in pictureTypes(), and the message text is something the confirm step needs too.

I will build the filter from pictureTypes() in a small helper. It joins "*" plus each entry's extension with ';' and emits "Images (" + patterns + ")|" + patterns. That gives exactly the current string as long as the table lists .bmp, .jpg, .gif, .png in that order with the leading dot in each extension. I still need to check that. A latin1 helper turns the std::string_view extensions into QString. The error text goes through failedDisplayingText so the preview callback and the confirm step say the same thing.

openPictureFile should sit here, because the file comment now covers taking the picture in. It loads into workBitmap_ and reports PngFailed with the decoded path. It sets sourcePath_. It asks output_ to propose an output name beside the path, so the output-side logic stays with the output commands rather than being re-derived here. It selects colorDepthList by colorDepthOf(workBitmap_.depth()), disables openOutputButton, and lets sizeFields_ show the picture's width and height. The size fields own their own display, so I don't write the edits directly.

The edge case is a load that fails. workBitmap_ stays empty, so pixelColor(0, 0) must not be called. The swatch is only set when the bitmap is non-empty, and the background keeps its previous colour otherwise. The depth list, output name and size fields are still updated even on failure. That matches the comment in openPicture saying the window takes the new name even when the picture can't be read, and the create command then refuses it. I should confirm colorDepthOf of an empty bitmap's depth gives a valid index.

Other parts must exist for this to compile. output_commands.h needs proposeOutputBeside, size_fields.h needs showPictureSize, and pass_end_texts.h needs failedDisplayingText. The form also has to create output_ and sizeFields_ before any open, which createCommandUnits in the constructor appears to do. Tests should pin the generated filter string to the current literal, and check that a failed PNG shows the same message text as before. They should also check that an unreadable file leaves the swatch unchanged but still proposes the output name and disables "open output file". For a readable picture, the size fields, depth selection and swatch should match the picture.